The C++ sources in the native extension do not follow one formatting style. Some lines run well past the width everyone else keeps to. Project headers are sometimes grouped apart from the rest and sometimes listed out of alphabetical order. Access specifiers, one-line function bodies and one-line switch cases are written differently from file to file. This makes diffs noisy and reviews slower. It also stops us from running the formatter in a check, because it would flag existing code. The sources should be brought into one consistent style with no change in behaviour and no change to any user-visible message text.

The encoder file currently mixes styles. Some lines run long, for example the `kTooDeep` and `kBadBytes` message constants, the `name()` helper's `once_object` call, the condition in `offset_length`, the declarations of `tagged` and `subclass_rules`, and the `ensure_stack` lambda in `encode_object`. The `"encode/emitter.hpp"` include sits in its own block above the standard headers, while the other project headers come after them. `public:` and `private:` in `Encoder` sit at column zero, and `is_digit` is a one-line function. The other C++ files have the same kinds of drift. The module function table has a long macro and long docstring literals. The exception mapping writes `case ...: return ...;` on one line. The loads keyword table and its enum are packed onto a few long lines. `"ffi/types.hpp"` and `"scanner/prologue.hpp"` are out of alphabetical order.

The cause is that nothing enforces one style, so each file reflects whoever touched it last. I want to apply a single formatter configuration mechanically across the sources, probably by tightening the column limit and turning on include sorting and regrouping. I would rather do that than hand-edit the worst lines, because hand edits drift again. Only a formatter run can later become a check. The result should be: the main header first, then the standard headers, then one sorted block of project headers. Access specifiers are indented by two. Short functions and case labels get their bodies on their own lines. Long calls and conditions wrap at operators or arguments, with continuation lines aligned to the opening parenthesis, or indented on the next line when the break comes right after it.

The dangerous part is string literals. When `kBadBytes` is split, it has to become adjacent literals that concatenate to exactly the same text, with the space kept before "dumping". The same goes for the `loads` docstring in the method table, where the break after "on_missing_secret=None, " must keep its trailing space. The docstrings feed `__text_signature__`, so any stray or lost character would change what `inspect` reports. Error text such as the "cannot be converted to 'str'" format strings must stay byte-for-byte identical, since tests and users probably match on it.

A few further points need checking after the reflow:
- The `QUARVEL_FN` macro now spans more lines, so every line before the last needs its backslash continuation, or the macro breaks at compile time.
- Include reordering can expose a header that silently relied on something included before it. Moving `"encode/emitter.hpp"` and `"ffi/types.hpp"` could do that, so a full build has to confirm each header is self-contained.
- The trailing comment on the `hh_mm` lambda gets realigned with the comment on the line above. That is cosmetic, but I should make sure it still reads as attached to the lambda.
- Converting the initializer lists `kNameTexts` and `kClassNames` must keep the element order, because `Name` and the class indices depend on position.

Beyond the encoder, every other translation unit in the extension probably needs the same pass, so the style is uniform and a later formatter check passes cleanly. The formatter configuration itself likely needs updating, and that still needs a look. I will keep all logic untouched: no renames, no reordered statements, and no changed conditions in `offset_length` or `tags_callback`.

For verification, the existing test suite should pass unchanged, since nothing should behave differently. The tests I care most about are the ones that pin the exact text of the encode errors, the too-deep and invalid-bytes messages, and the function signatures exposed through the method table docstrings. A formatter dry-run in check mode reporting no differences would pin down the style itself going forward.